The film and series detail models each declare their own genre, production-country and cast-member records. The two sets are identical field for field and have copy-pasted JSON readers and writers. The only difference is the record name used in read errors. Consolidate these so one definition serves both. Keep the film and series types distinct, keep their current field names and JSON keys, and keep each read error naming its own record, so callers and error messages stay unchanged.

Today the movie header declares MovieGenre, MovieProductionCountry and MovieCastMember, and the series header declares SeriesGenre, SeriesProductionCountry and SeriesCastMember. Each pair has the same members: id and name for genres, iso31661 and name for countries, and id, name, character and profilePath for cast. Each pair also has the same fromJson, toJson and, for cast, profileUrl using "w185". Both sources implement them with the jsonfield helpers and pass a per-file string constant such as kGenre, kCountry or kCast, which supplies the record name in a ModelReadError.

I want a template in details_json, which already holds readCast, imageUrl and optionalValue. It is parameterised by a small tag struct whose kName supplies the error label. Each header then keeps its own named type via a using alias over GenreRecord, ProductionCountryRecord or CastMemberRecord. I could merge the pairs into one shared MovieOrSeriesGenre, but that would change the error text and make the film and series types interchangeable. The tag keeps them distinct and keeps the messages exact. I am leaving production company and spoken language alone because their fields or optionality differ between film and series.

The movie header needs to include details_json.h. In both source files, the removed member definitions and the now-unused kGenre, kCountry and kCast constants go. Aggregate brace initialisation and member names stay the same, so readCast<MovieCastMember> and other users should still compile, though I will check any forward declarations. Tests should pin down round-trip toJson/fromJson for each alias, a null profile_path staying unset, and a wrong-kind field raising an error that still names "MovieCastMember" or "SeriesGenre".